The merge step marks the cells and edges a call takes out with a full integer per entry, and adaptation keeps its own hand-rolled bit words for parent edges. The compactions scan these marks for every active cell and edge, so they should cost one bit each and be shared in one tested, bounds-checked array type that counts from one.

Today the adaptation code keeps parent edges in a hand-built std::array of 64-bit words, with its own shift and mask arithmetic. The merge code stamps cell_taken_out and edge_taken_out with a merge_call counter, one int per cell or edge. The compactions read those marks for every active entry in list order, and a word per number does not stay in the cache the way a bit would. I am moving the word arithmetic into a BitArray1<N> next to Array1. It indexes 1..N, runs QELTA_INDEX on each access, and stays an aggregate so that it is zero in static storage. Both places will use it, and begin_merge_call will clear the bits in place of bumping the counter.

The easy mistakes are the off-by-one in (i-1)/64 and (i-1)%64, and the last partial word when N is not a multiple of 64. The test uses N=130 and marks 1, 64, 65, 128, 129 and 130, which sit on both sides of each word edge plus the last bit. It checks that every bit reads exactly as marked. It also checks that clearing 64 leaves 65 and 1 alone, and that clear() zeroes everything.